Text-to-number conversion is scattered across the codebase. The reply reader, the API envelope reader, the shop list, the engine's order lookup, the version parser and the settings reader each call Qt's toLongLong or toDouble with their own trimming and checking. Some of them check nothing at all: a bare toLongLong or toUInt quietly turns bad text into zero. Because of this, the same string can be accepted by one part of the program and rejected by another. All these places should read whole and decimal numbers by one shared set of rules, so behaviour is consistent and easy to audit.

In the reply-data code, IntegerMember handles a string value by trimming JsonValueText, trying toLongLong, then falling back to toDouble with an isfinite check. WholeNumberOrThrow trims and calls toLongLong, throwing ConversionError if that fails. DecimalNumber and WholeNumber32 already exist in the JSON value helpers, but other modules duplicate the same logic. Settings goes further and has its own regex-based integer parser, with optional sign or 0x hex and bounds checking. The cause is that there has never been one place that owns "parse a number from text."

I'll create a small i18n parsing unit. It holds ReadWholeNumber, which returns an optional, can take a form such as WholeNumberForm::Digits, and probably trims the text itself, since the old callers trimmed first. DecimalNumber moves there from the JSON helpers. Every caller then switches to it. IntegerMember tries ReadWholeNumber and falls back to DecimalNumber, which already rejects non-finite values, so the old isfinite guard comes with it. WholeNumberOrThrow keeps its exact error message. ReadEnvelope uses value_or(-1). The engine uses value_or(0). The version parser reads digits only. Putting the helper in a separate unit is better than keeping it in the JSON helpers, because settings and version parsing have nothing to do with JSON. The one-line bodies of ParseReply, HasMember and BodyText get reformatted while I'm there.

Edge cases need care. Does ReadWholeNumber still accept surrounding whitespace and a leading '+' or '-' in its default form? Does the Digits form reject signs? What happens on overflow past qint64? Is a string like "12.7" still truncated to 12 through the decimal fallback? Tests should cover these: " 42 " gives 42, "12.7" gives 12, "inf" and "abc" give 0, WholeNumberOrThrow throws with the quoted text, an envelope string "x" gives -1, and a version string "1.2.3" parses.